The test-support header's TempFolder and DeskTestContext have their whole setup written inline. That includes mkdtemp, the permission reset and remove_all on teardown, and the hand-wiring of every fake service into the AppContext. The wiring of the fakes cannot be reused by tests that need a different kind of clock. Each test translation unit also compiles all of this again. The header should declare these types and leave the setup to shared code.

Right now TempFolder's constructor builds a "uicore-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor adds owner_all permissions and then runs remove_all, ignoring errors. DeskTestContext's constructor makes a FakeClock, a CountingPump, a ScriptedPrompter and a RecordingExit. It keeps raw pointers to each, moves them into AppServices and builds the AppContext on folder.path(). All of this lives in the header, so POSIX temp handling and the service wiring get pulled into every test that includes it. The wiring is also tied to FakeClock alone.

I'm moving the fake wiring into a FakeDeskServices<ClockT> template next to the fakes, which now include AppContext.h, ScriptedPrompter.h and memory. That way tests using a different kind of clock get the same setup. In this header I only keep the declarations of the TempFolder constructor and destructor and of DeskTestContext(). Their bodies move into a source file that still needs to be written and added to the test support build. It must keep the same behavior: the mkdtemp pattern and exception, restoring the folder's own permissions before removal so that a read-only temporary folder still gets deleted, and setting clock, pump, prompter and exit to match what the AppContext owns. The new comment on TempFolder spells out its contract. A test should confirm that a locked-down folder is still removed, and that the context's pointers refer to the same services it uses.